A source file with a very long address value, such as an ADR3 of 40,000 bytes, or with several large values, can pass the measuring pass even though the server cannot create a table with those column widths. When that happens, the build should leave the old dictionary table in place. It should re-enable the button and clear both status lines instead of leaving measuring-pass text behind.

Today the Run comment says the old table is dropped only when the measuring pass read the whole file, found a record, and found no width 0. Nothing checks whether the server can actually make a table of the measured widths. If the widths are too large, the DROP goes through and the CREATE then fails, and the dictionary is lost. I want one more gate before the DROP: the widths must fit what the server allows, probably through a helper like TableFits drawing on TableLimits. Checking before the DROP is better than trying the CREATE and then recovering, because the old table is never touched.

Whenever the build gives up before the DROP, both status lines should end up empty. The one exception is Escape, which keeps its own texts. The tests then expect "progress:" and "phase:" to be cleared in the no-record, unfit-width, and I/O-error cases. They should cover one ADR3 that is far too wide, six values of 12,000 bytes each, and a read error after 500 records in a file large enough to need several reads. In the error cases the measuring-pass texts should be cleared before the error is raised.